Today every costume operation on the editing session (commit, costume backup, the backup question, weapon fix) needs the caller to pass in a script launcher. The main window owns that launcher and its job watching, and every test and the stress tool must build one and thread it through each call. This makes the session incomplete on its own: the costume runs it starts are tracked somewhere else. The session should own the launcher and the runs it starts, and expose calls without a launcher argument. Tests should still be able to swap in their own recording or snapshot launcher.

Right now EditingSession::commit, backupCostumes, fixWeapon and costumeBackupQuestion all take a costume::ScriptLauncher reference. MainWindow builds the real launcher with costume::makeScriptLauncher(this), parents it, connects jobStarted to CostumeRuns::watch, and passes *m_launcher into each call and into mayEnd. The tests declare a RecordingLauncher or SnapshotLauncher on the stack and pass it the same way, and the stress tool keeps one in its Session struct. So the busy check ("a run of the runner still copies") is done by the session, but against a launcher whose state lives in the window. That split is the real problem. The session documents that costume operations run one at a time, yet it cannot know about runs unless the caller keeps handing in the same object.

I'll give the session a CopyRuns member, built in the constructor from costume::makeScriptLauncher(nullptr), and expose runs() so the window can build its CostumeRuns around the session's run tracking instead of its own. The alternative would be to keep passing a launcher and just move the job watching into the session. I don't like that. Callers could pass a different launcher each time, and the busy check would silently look at the wrong one. Owning it removes that way of getting it wrong. The signatures become commit(), backupCostumes(), fixWeapon() const and costumeBackupQuestion() const. backupCostumes loses its const because it now starts runs through state the session owns. Inside, busyMessage reads m_runs.launcher().

Tests still need to inject a fake. So the session gets useScriptLauncher(costume::ScriptLauncher *), which hands the pointer to CopyRuns and takes ownership. That means tests must allocate with new and must not delete. In the test fixture I'll add a small template helper, useLauncher<Launcher>(args...). It news the launcher, installs it, and returns a reference, so tests that inspect the launcher afterwards (SnapshotLauncher in commitOrder, RecordingLauncher in the game-path and model-file tests) can keep a reference. The reference stays valid only as long as the session keeps that launcher, which is the whole fixture lifetime unless a test installs a second one.

One edge case is replacing the launcher. Whatever CopyRuns does with the old one (delete it, and keep watching jobs from the new one) has to hold. The window no longer connects jobStarted itself, so CopyRuns or CostumeRuns probably needs to do that wiring, and I still need to check it. The window's useScriptLauncher just forwards to the session. The makeScriptLauncher call and the scriptlauncher.h include come out of the window, and the header's forward declaration of costume::ScriptLauncher is replaced by including copyruns.h. The stress tool installs a RecordingLauncher in its Session constructor and drops the member. mayEnd in CostumeRuns loses its launcher argument, since it gets the runs at construction.

For tests, the existing cases should keep their meaning with only the plumbing changed. Commits write the loaded bytes back. The save is opened once per commit. Commit order is checked through the snapshot launcher. Game-path problems refuse the costume backup and the weapon fix. Unread slots are never written. Model files follow the officer shown. What I want these to pin down is that the launcher installed through the session is the one actually used: the recording launcher must see the runs that commit and fixWeapon start, and the snapshot launcher must observe the save at the moment the script starts. If the session quietly kept its default runner, those assertions would fail. That is the guard against the injection not taking effect.